The document list form's load path is harder to follow than it should be. The header view is built from dates passed in as arguments, even though the form already keeps them as members. It also looks up the family's access right a second time, although Form_Load has just read it. The rows view already takes the access mask. The header view should be set up the same way, from one lookup and the form's own date members. Behaviour must not change: same filter dates, same access rights.

Today Form_Load computes the working-year from-date into a local, copies it into m_fromDate, and sets m_toDate. If the saved filter date is valid and not empty, it overrides m_fromDate. It then reads headerMask through session::GetAccessRight and hands it to buildRowsView. buildHeaderView instead gets m_fromDate and m_toDate as parameters. It forwards them to SetSanadFilter and calls GetAccessRight again for the same accessName to set the grid's access right. So the header and the rows each get their rights from a separate lookup, and the dates travel by argument when the members already hold them.

I will give buildHeaderView the same signature as buildRowsView: a qint32 headerMask. Inside, it passes that mask to setAccessRight and calls SetSanadFilter with m_fromDate and m_toDate directly. The header declaration changes to match. I also assign workingYearDay(0) straight into m_fromDate and drop the temporary local. Keeping the date parameters while also adding the mask would work, but that leaves two ways to read the same state. The members already carry the final values once the filter override has run.

The ordering matters. buildHeaderView must still run after the filter-date override, and it does, so the saved from-date still reaches the filter. Other callers of buildHeaderView, if any exist, still need a look. A test should check two things. After load, the header filter uses the saved from-date when it is valid and the working-year start when it is not. The header grid's access right should equal the mask the rows view receives.